The database backup copies the db folder file by file with plain byte copies. If another connection is partway through a write, the copied database may hold half-applied changes, and SQLite's journal, WAL or shared-memory files get copied next to it, where they match no real state of the copy. When the user answers No to replacing one file, the backup quietly mixes old and new files and still reports success. The backup should hold each database as it was at its last commit, without those side files, and should warn when a file was kept old.

Right now CopyFolderTree collects every folder and file under the source, skipping only whatever lies inside the destination and any folder that is a symbolic link. CopyOneFile then writes each file with QFile::copy into a ".oxcopy-part" file and swaps it in. If a file can't be copied, complete becomes false, but an IDNO answer just continues, so a declined replace still counts as success. That behaviour fits a general folder copy. It is wrong for a backup of live SQLite files, where a byte copy taken during a write, or a leftover "-journal" file, can leave an inconsistent copy. A partial backup can also end up looking whole.

I don't want to hard-code database knowledge in this generic shell routine, so I'll give CopyFolderTree an options struct with a default value, and existing callers stay unchanged. It gets three hooks. leaveOut is a predicate on the relative path, checked in the walk before a path is sorted into folders or files. copyFile, when set, replaces QFile::copy inside CopyOneFile. declinedIsIncomplete turns the IDNO answer into complete = false. The swap-in and the preserved modification time stay as they are, so a snapshot written through SQLite still gets swapped in whole. One fix goes in regardless of options: when the copy fails, I'll remove the part file, because a failed snapshot might leave a partial one behind. The backup caller in the main dialog then builds options that leave out "-journal/-wal/-shm" beside pigeons.db and dodatkowe_informacje.db and snapshot those two through SQLite.

One edge case: leaveOut also sees folder paths, so a matching folder would be dropped too, but only its own entry, which is probably fine here. A test should hold a write open on another connection during a backup. It should check that the copy passes integrity_check, holds only the committed rows, and has no journal next to it. It should also check that answering No to replacing a file makes the backup report failure.